Opening a library file that another program has edited is slow, because the open checks every table's indexes against its rows. Each table and index is read in full exactly once. Today that single pass fills the connection's large page cache with pages that are never read again, which touches a lot of memory for nothing. The check should run with little memory and leave the connection's cache setting exactly as it was, even when the check fails partway.

IndexMismatch goes through the files, segments, tags, links, locations, views, segment tags and thumbnails tables in order, and for each one compares a fold over its rows with a fold over its indexes. Every page is read once and never revisited. The connection's cache_size is probably set large for normal use, so this pass pulls the tables' pages into that cache one by one and touches fresh memory with each page, all for data that is never reused. A small cache serves a sequential pass just as well. I plan to read the current PRAGMA cache_size, set it to -1024 (about a megabyte) for the duration of the check, and restore it in a destructor. The early returns and the exceptions caught inside the loop then still leave the connection with its own size. Writing the restore by hand at each return would be fragile. The destructor has to swallow any error, because a throw from it during unwinding would terminate. A connection that cannot run a pragma will fail its next statement anyway.

The same work, done elsewhere, makes the per-row hash cheaper: plain multiplies per value and one Mix per row, in FoldStep. This is only safe if rows and indexes are folded the same way, which I should confirm. A test should check that cache_size comes back unchanged both after a clean check and after one that finds a mismatch, and that mismatches are still detected.